When a file is written into a media folder whose parent folders do not exist yet, only the immediate parent gets flushed. The other newly created folders can lose their names after a crash. Every folder created for the file should have its name made durable, outermost first.

The ImportJournal constructor already gets this right. It starts from its folder in the media folder and walks upward while the current path does not exist, appending each parent. It stops at the root when the parent equals the path, then reverses the list. That yields the outermost existing folder first, then each folder that mkpath will create. The media store's durableIn only prepends one parent when the folder is missing, so a missing documents folder leaves its own parent unflushed. I don't want a second copy of the loop. I'll move it beside the FileFlush declarations as a shared foldersToFlushFor, built with prepend so no reverse is needed. Both durableIn and the journal constructor will call it, and the `<algorithm>` include goes away.

The list must still be computed before QDir().mkpath runs, or every folder would already exist. An existing folder should yield just itself. The root guard stays. A test should point the documents folder at a missing path. It should expect, in order, the file flush, then the folder that was already there, the documents folder, and the media folder.